Status callbacks can only be attached per host today, so a process that wants connection events from every host it runs must register on each one separately and may miss hosts created later. We need a way to register one status callback that hears about all hosts, alongside the per-host callbacks, through IPC_RegisterStatusCallback.

At present the test fixture sees each connection event once: the server's own per-host status callback feeds the Recorder, and the test expects exactly one STATUS_CONNECTED event for the client's id, carrying the client's pid and the server host. The need is a process-wide status callback, registered through IPC_RegisterStatusCallback, that fires for every host in addition to whatever each host registered itself. I'll make the library call both: the host's own callback and the global one, for each status change. Chaining the global one into every host's slot would be the obvious shortcut, but it would overwrite or have to juggle per-host registrations, so a separate registration point is cleaner.

For the test I register a small adapter, AllHostsStatus, that forwards to Recorder::OnStatus with a tag offset by 100 so the two paths are distinguishable. The test should then find two connected events. Both must carry the client's pid and the server host, and their tags must differ, which pins down that each registration fires exactly once rather than one firing twice. Whether the global registration must be cleared between tests still needs a look in the fixture teardown.